Adapter, IPv6 and route records are passed around as untyped key/value maps, and every reader looks properties up by string name. A misspelled key silently reads as empty text, and nothing says which properties an adapter record is expected to carry. I want adapter configurations, IPv6 static configs and route records to be read through named fields. The record as read, with every property and the absent-versus-empty distinction, must stay available for the NIC dump and the printouts. The tests should exercise the typed records instead of string lookups.

Today a `Record` is a string map, and callers read it with `Prop(r, "InterfaceIndex")` or `NIC::Get`. The list of adapter properties sits apart in `kAdapterProperties`, so the query's property list and the places that read the record can drift apart. `getStaticIpv6ConfigForNic` builds its result by assigning string keys, and `getPersistentRoutes` returns a plain `Records`. I plan to add one typed adapter struct that is decoded once from the record. Its fields are driven by a single table of name and member-pointer pairs, and `kAdapterProperties` is derived from that table so the two cannot disagree. The connection name becomes an optional, because its lookup can fail and "absent" has to differ from "empty". I keep the raw record inside the struct because the dump writes it back unchanged. Swapping the map for a struct outright would lose the extra properties the query returns, such as ServiceName.

In this test file, the `Rec` helper becomes a decode of the same map. The recs vector and the `indexes` lambda switch to the typed vector and read `.InterfaceIndex` directly. `filterSourceIPs` must therefore accept the typed records, which is probably already done elsewhere and still needs checking. The IPv6 dump test reads `.DNS` and `.IPv6address` on the map values. That assumes `StaticIpv6ConfigMap` now maps to typed IPv6 records. `IPv6address` may be an optional in that type, so comparing it with "" needs to hold up: an optional compared with a string is false when it is empty. The test expects "" for a later record, which presumably sets the key to an empty or null value that is present.

The tests should pin down that the filter selection stays exactly "1", "2", "4", "12", "7" for PowerShell forms, and that the later record wins while an empty index is dropped. Other callers of `NewNIC`, `NIC::Get` and `FindByInterfaceIndex` all have to move to the typed struct.